The assembly importer still assumes every character is eight row bytes. Fonts can now be exported in other glyph layouts, such as columns, or a width of 5, where the byte count and the meaning of each bit differ. Reading such a file back either fails on the count or misreads the bits. Reading should follow the chosen layout. It should reject a byte that sets a bit the layout has no pixel for, and name the byte and the layout. It should also refuse a file whose header states a different layout. Without this, exported fonts cannot be read back faithfully.

Today `parseCharLine` loops over `GlyphSize` rows and writes each hex value straight into `parsed.glyph[row]`. Its messages hard-code the figure 8: "expected 8 byte values", "more than 8 byte values", "unexpected text after the 8 byte values". `PicAsTable` does the same with an `int m_bytes` counter. It starts at `GlyphSize` and writes `line.glyph[m_bytes++]` as each DB list or retlw arrives. `parseAsmSource` takes only the source and an optional expected range. Nothing in this reader knows about a layout, so a column table or a width-5 table can only be read as eight raw rows.

I want `parseAsmSource` to take a `GlyphLayout`, and both parsers to use `layout.bytesPerGlyph()` in place of the fixed eight. The message texts keep their wording, but the count becomes a parameter. Rather than indexing the bitmap directly, I collect the raw bytes into a `QByteArray` and let `glyphFromBytes(bytes, layout)` build the glyph. That is the same conversion the raw importer and `assembledFont` use now, so the readers agree on what a byte means. For `PicAsTable`, `m_bytes` becomes that byte array, and an empty array means a fresh label. The glyph is only set once the array reaches the full count. `unfinished()` compares against the layout count and reports it.

A layout has bits that stand for no pixel, such as bit 5 of a row at width 5. I don't want those silently dropped, because then the file and the editor would disagree. My check is to convert the bytes to a glyph and back with `glyphBytes`, and compare. If the round trip differs, the first differing byte is the culprit. I report it with its position, `hexByte` of its value, and `layoutText(layout)`. The loop that scans for that byte is safe because both arrays have the same length and are known to differ. In the pic-as table the bytes arrive one statement at a time, so I can't wait for the whole glyph. I test each byte alone, placed at its index in an otherwise zero glyph. That works because in these layouts one byte stands for one row or one column on its own. The error can then point at the exact byte of the label.

A file written with one layout and read with another would otherwise pass whenever the byte counts happen to match. The exporter now writes a "; Layout: ..." header, so before parsing I call `statedLayoutMismatch` on the source. It probably lives with the layout text helpers, which is why I include the font text header. If it finds a mismatch, I fail at the line it reports. A file with no stated layout probably still goes through, but that needs a look at how the helper treats it.

One edge case is the PIC18 MPASM padding. `tableStride` adds a byte when the glyph's byte count is odd, but that 0x00 is added by the assembler, not written in the db line. So the source line still holds exactly `bytesPerGlyph()` values, and the reader must not expect the pad. The callers of `parseAsmSource` all need to pass the layout the user chose. Their call sites still need checking.

Tests should cover a few things. A round trip through `asmSource` and back should work for rows and columns at each width, with both syntaxes and both targets. A width-5 row byte with bit 5 set should be rejected with the byte number and the layout named, for both db lines and retlw tables. Byte-count errors should state the layout's count. A header that states another layout should be refused at its line.